The "no time" sentinel 36000001 is written out as a bare number or as a local constant in several places: table definitions, record-default helpers, the SI data upgrade and adding competition records. The per-file default helpers are copied between files. The per-app AddWKRecord bodies are also near-duplicates that differ only in which [Event] keys hold the zero time and its date. This should be unified so the sentinel and this logic are defined once and cannot drift.

The base TUrWKDaten::AddWKRecord opens the cfg file with IniFile and appends a row. It sets WKNr and Bez, and reads Nullzeit from the "ZT" key and NzDatum from the "ZTDate" key of [Event], falling back to a literal 36000001. TPXWKDaten::AddWKRecord repeats the same body but reads "StZT1" and "StZTDate1", with its own kNoTime. I don't want a virtual hook for the key names, since the two callers differ only by two strings. So I add a protected static AddWKRecordFrom that takes the time and date keys. The base AddWKRecord calls it with "ZT"/"ZTDate", and the PX override calls it with "StZT1"/"StZTDate1". Being static, it is reachable from derived classes without an instance hook.

The fallback becomes WKZeitNone from core/WKZeit.h, and the same constant replaces NoTime/kNoTime in the table definitions and the record defaults, and the bare 36000001 in UpgradeSITeilnData. ApplyDefaults, Set, SetEach and SetNumbered move out of the anonymous namespaces into a shared RecordDefaults_p.h. WKZeitNone probably needs to equal 36000001 so existing data keeps its meaning; I should confirm that. A test should check that a new record with missing keys gets WKZeitNone and a 0.0 date, and that each app reads its own keys.